The WLAN settings page's drop-down boxes let the user type free text. Apply then quietly ignores what was typed and sends the listed choice, so the user believes a value was set when it was not. The boxes should offer only their lists. Typing into one should leave its value unchanged. Clicking on the text should open the list, just as the arrow does. Whatever is picked from the list is what Apply sends. Nothing the user does should be silently dropped.

Today the WLAN page's combo boxes, the channel box among them, accept keystrokes into their text. Typing changes what the box shows, but the apply path (applyBasic for the basic record) takes the value from the chosen list entry. A typed "99x" therefore shows on screen and then vanishes without any word when Apply runs. The cause is that the boxes are editable while the code that reads them only understands list choices.

I could turn editing off completely. But the channel box still needs a line edit, because clicking its text should open the list, so the text part probably has to stay. My plan is to keep it read-only and have a click on it show the popup, the same as the arrow. This probably touches the place where the boxes are set up, and it has to apply to every combo on the page, not only the channel.

The test should cover all the combo boxes the window owns (at least eight). For each one, it enables the box, types "99x" into its line edit if it has one or into the box itself, and checks that currentText is unchanged. Then, with the window shown and exposed, a click on the channel's line edit must leave its view visible. Finally, choosing "11" and applying must send exactly one message whose decoded WLANBasicRecord has apchannel 11. That requires the test file to include QAbstractItemView for the view check.